Tests that fetch posters and episode lists over the local server decide that a fetch has finished by sleeping for a fixed time or by waiting for a request to show up. On a busy machine this is slow where the fetch is quick, flaky where it is slow, and lets answers leak into the next test. Tests need a dependable way to know that no fetch is still on its way.

At present, Get hands the request to the shared QNetworkAccessManager and wires up a finished handler that marks the transfer as ended, schedules the reply for deletion, reads what is left of the body and calls the answer. Nothing records how many fetches are still in flight, so callers can only guess with qWait. I add a plain counter: it goes up right after manager().get(), and a qScopeGuard in the finished handler (past the bEnded check, so a second end is not counted twice) brings it down when the handler returns. Decrementing at the end of the handler instead of at its start matters. An answer can start another fetch, as the episode lookup does when it asks for the next season. That new fetch is counted before the old one is counted out, so the count never falls to 0 in between. The scope guard also covers early returns in the handler. A plain int is enough because sending and ending both happen on the main thread. I note that in a comment rather than adding an atomic.

Underway() goes in the header. The tests then wait on it instead of sleeping: the limits test checks that it is 1 just after a sent Get and 0 when nothing is sent, and the episode cleanup waits for it to reach 0 so that answers cannot spill into the next test. The poster tests also have to drain the thread pool and the posted events, since image processing goes on after the fetch has ended.